Several test suites rebuild a stored stream by reading the server's objects directory themselves. Some walk numbered files until one is missing, and others sort a directory listing. Each one hard-codes the on-disk layout. The tests should get a stream's stored bytes from the dev server in a single consistent way, so a change to storage layout does not break them one by one.

Right now `storedStream` in this fixture builds the path `dataDir()/objects/aid/stream/n.mp4` itself. It loops n from zero and stops at the first missing file. The same logic is copied into the portal screen test and the record command tests. Some of those copies sort a `directory_iterator` listing instead, and lexical sorting would put "10.mp4" before "2.mp4". Every copy depends on how the server happens to lay out range objects. That layout is the server's business, so the server-side helper, `DevServerProcess::storedStream(aid, stream, path)`, should write the concatenated stream to a file and return its path.

Here I only delegate. Because the helper returns a file, I point it at a file in the temp directory whose name includes aid and stream. I read that file into a string and then remove it. The other callers can use the returned path directly for ffmpeg and ffprobe. The existing tests that compare these bytes should behave the same. I still need to check that the helper orders ranges numerically and copes with a stream that has no objects.